The data-loading dialog's side panel forgets the width set from the main settings when that width is applied before the dialog is first shown. Opened, it shows the wrong panel width, and reading the width back while hidden is also wrong. The configured width should hold on first showing, read back while hidden, and be kept between showings.

Today SetPanel1Width reads Splitter1's current width and calls setSizes with the total minus the requested width, kept to at least 100, for the first pane. Before the dialog has ever been laid out, the splitter's width is not its real one, so the split comes out wrong. Panel1Width also reads straight from the live widget, so a hidden dialog reports a width that is probably not what was just set. The root problem is that nothing remembers the wanted width until there is real geometry to apply it to.

I keep the width in a member, panelWidth_ (default 280, floored at 50 when set). I apply it in an overridden showEvent, once the window is laid out, and right away if the dialog is already visible, calling the same routine with a null event. Panel1Width returns the live width while visible and the stored one otherwise. After exec returns in ShowPrepared I save the panel width, so a drag by the user lasts to the next showing and to anyone reading it. The header needs the override and the member. The test sets 310 before showing and checks the read-back before showing, the live Panel1 width while shown, and the read-back after closing.